The test helper that decides whether some text contains a block 3 line does not match how the reader splits and trims lines. It counts lines the reader would not take as block 3, such as one that starts with a carriage return before "B3". Tests could then wrongly pass, so the helper should apply exactly the reader's rules.

Today HasBlock3Line splits the text at LF and skips any mix of blanks, tabs and carriage returns at the start of each line before checking for "B3". The reader's rule, as I understand it, is narrower. It splits at LF, drops one CR that sits just before the LF, and trims only blanks and tabs. So the helper accepts a line like CR followed by "B3", or several CRs and then "B3", which the reader would not treat as block 3. A test built on the helper could therefore report a block 3 line that the reader would never see. I want the helper to copy the reader's steps exactly. It should drop a single trailing CR from each line and then skip only spaces and tabs.

I also want to change the loop bound from <= to <. With <=, a text that ends in LF, or an empty text, produces one extra empty line. That line could never match, so the result is the same either way, but the stricter bound reads more clearly. I plan to add a comment above the function that states the rule. A test should pin down the cases that separate the two behaviours. "B3" followed by CRLF should count. A line that starts with a CR before "B3" should not. Lines with leading spaces or tabs before "B3" should still count.